Tests that need the LAS/LAZ fixture files quietly skip when those files are missing. A CI run without fixtures therefore looks green while covering nothing. Missing fixtures should fail the run where fixtures are expected, and still be skippable when someone deliberately runs without them.

Every test that needs fixtures today guards itself by hand. The reader test `ChunksDecodedAheadStopAtTheSamePoint` checks `std::filesystem::exists` on `fmt3_200k.laz` and calls `GTEST_SKIP` when it is absent. The other suites check `fs::is_directory` on `kGenerated`, `kLas / "expected"` or the bench folder and skip with slightly different messages. If fixtures are missing, or `FIXTURES_DIR` points at the wrong place, a whole group of tests turns into skips and nobody notices. I want one shared check in a small header that every fixture-dependent test includes. It should fail by default and skip only when the user explicitly opts out.

For the reader test, I check the parent directory rather than the single file, so it matches the directory checks the others use. One catch: a present folder with one file missing would no longer skip. That should now surface as a real failure, which is the point. To test this, a run with the fixture path unset should fail, and a run with the opt-out set should skip.